The style-settings reader loads Tovin.setting with its own copy of the parse options and acceptance check, so it can drift from the module's own loading rules. It should accept, reject and decode the file exactly as the module does, so both always agree on what a valid settings file contains.

Right now ReadStyleSettings builds the settings path from the module folder and calls document.load_file with tovin::SettingsParseOptions(). It then checks tovin::IsAcceptedDocument, and only when both succeed does it set fileRead and read the root element. That is a second, hand-assembled version of how the module loads its settings. If the module changes its decoding, adds a check, or handles text differently, this reader silently disagrees with it. It might report a file as read that the module ignores, or read values the module would treat differently.

I would rather route both through one shared loader, tovin::LoadSettingsXml, which takes the path and the document and returns whether the file is usable. Then the reader cannot drift. That loader still has to be written or exposed in the shared code. The module itself should probably use it too, otherwise nothing is really unified. Tests should pin down that a missing file, a malformed file and a document the module rejects all leave fileRead false, and that a valid file is read with the same values the module sees.